When the pitch of a warped clip changes during playback across the point where the finer stretch engine hands off to the faster one, the sound should keep going with no gap and land on the new pitch. At 4x speed this handoff sits between -12 and -24 semitones. It should hold in both directions and at more than one overlap setting. Today nothing checks this live case. Only settings that stay fixed from the start are measured.

The warp grid tests at present only check the pitch heard when speed and pitch are set once, both live and exported, and the level of a held tone where a range that alone is warped begins and ends. None of them change the setting partway through playback. The comment I'm adding records the key fact: at 4x, -12 st is the last pitch the finer engine handles, and -24 st belongs to the faster engine. So moving between -1200 and -2400 cents while playing forces a swap of engines mid-stream. That swap is where a dropout or a stale pitch would show up, probably from resetting state or refilling latency. I want a test that pins down both. I'll drive it through EngineTestRig rather than the measure helpers, because those measure steady settings and I need to call setWarp again after playFrom has started.

The test loops over overlaps 12 and 3.5 and over both directions, with a SCOPED_TRACE so a failure names the case. It plays a 1 kHz sine for 22050 frames, switches pitch, and pumps 22050 more. Every 256-frame window of the second half must have an RMS above 0.2. I use ASSERT here, because once a gap appears the pitch reading means little. Then I skip the first 11025 frames to let the engine settle. Pitch comes from a zero-crossing count over 8192 frames, and it must be within 1 cent of the target, the same tolerance as the static test. I need the utility header for std::pair.